Stored BCF date-times are written, read, shown and sorted by separate code in different places. The records code writes timestamps, the report code parses its own forms, and the window formats them another way. These paths can disagree about offsets, zone-less texts and date-only values. The window and the reports need one consistent treatment of dates that every form in the date-format table passes.

In the records code, timestampText turns a QDateTime into stored text. It takes the offset from UTC truncated to whole minutes and converts the time to that offset, so the wall-clock part and the written offset agree. It then writes yyyy-MM-dd'T'HH:mm:ss with the C locale, appends a fixed .000 and adds a signed hh:mm offset. The report side has its own regex parser, parseBcfDate, and the main window has its own formatDateTime. Each one owns part of the date handling, so writing, reading, display and sorting can drift apart.

I am moving all of this into one shared date-time unit with bcf::storedDateTimeText, bcf::formatDateTime, readDateTime and a sort key. currentTimestampText then calls bcf::storedDateTimeText, and the local timestampText and the QLocale include go away. The due-date handler in the main window also stops calling timestampText, so nothing else should still need that helper, though I should grep to be sure. The shared writer still has to keep the minute-truncated offset and the .000 fraction, because existing files and comparisons probably expect that form. The test reads the tsv table once. For every row it pins the window form, the report form (the shown text rewritten to yyyy-MM-dd) and that a row is read exactly when its shown text parses. Each row is also sorted against every other row of the table, and those comparisons need to hold.